The scene tests run against their own fake graphics objects: a hand-written shader, texture, mesh, font and gfx server that record every value set and store meshes as in-memory "files". These fakes drift from how the real engine behaves. One example is that a shader "uses" a parameter only because a test flips a flag. The tests should instead exercise the engine's null graphics device with real effect definitions and mesh files. That way the light, blend-shape and shadow tests check what the engine actually passes to the shader, not what a private double happens to record.

In the light tests, `RenderLightGivesTheShaderTheLightInModelSpace` reads the model-space light position directly out of `nSceneTestShader::lastVector`. It also simulates a shader that doesn't read the parameter by setting `used[ModelLightPos] = false` and zeroing the stored vector. `ApplyLightHandsTheGfxServerTheNodesLight` clears the log through `RenderLog().clear()`. All of this assumes the fake shader class. That class, together with the fake texture, mesh, font and gfx server, is being dropped from the shared test helpers in favour of the null device, so these reads and writes have nothing left behind them.

I am switching the shader pointer to `nTestShader`. Values come from the effect helpers (`EffectVector`, with `EffectInt` as its counterpart elsewhere), and clearing the log goes through `ClearRenderLog()`. The "shader that does not read it" case has the most behaviour at stake. Before, poking flags faked it. Now I redefine the `solid` effect with an empty parameter list via `DefineEffect("solid", "")`, so the shader genuinely lacks `ModelLightPos`. After clearing the log, I assert that no `"shaders:solid.fx: ModelLightPos"` line appears. The gfx server's Light transform must still be set to the node's translation. That part stays as an assertion, because the transform update must not depend on the shader reading the parameter. I capture the vector by value because the helper presumably returns a copy rather than a reference into shader state.

The same move reaches other test files. The blend-shape test drops its in-memory target files and writes real `.ovx2` meshes, defining the `solid` effect with the parameters it needs. The shadow test loads a real caster mesh, wraps drawing in frame and scene begin/end, and checks for a `Stencil` log line instead of `SetInt`. The tests should pin down that the light position is expressed in model space and that an effect without the parameter gets no write logged.